When the stick's driver or synclient is missing and the desktop cannot report the device's state, the readers return no state plus the old driver's or synclient's message. That explains nothing useful. The person should instead get the desktop's own reason why the state is unknown. The driver or synclient message should appear only when there is no stick or touchpad at all.

Today ReadNubstickEnabled and ReadTouchpadEnabled first try the old way: the stick's rate file, or the TouchpadOff line of `synclient -l`. If that fails they fall back to libinput's state through the desktop (readers/InputDevices.h). When the desktop cannot say either, the header promises no state and the driver's or synclient's message. That message is misleading, because the old way has already been set aside. The real reason the state is unknown comes from the desktop. I want the reader to pass on the desktop's reason in that case. The old message should be kept only when the desktop has no such device at all, since then it is the honest explanation.

The dialogs now need this distinction. WriteState returns a bool, and SwitchToday takes an InputDevice and writes nothing when its state is unread. So the reading has to say why, and the dialog can show it. The implementation probably needs to carry the reason from InputDevices through unchanged. Tests should pin down three cases: a known desktop state, an unread state with the desktop's reason, and a missing device with the driver's or synclient's message.